Band steel placement for long rectangular footings can leave bars too far apart. For example, a 14 x 20 ft footing with 15 bars puts 13 in the 14 ft band and only one bar in each 3 ft side strip, so those bars end up well over 18 in apart. No bar spacing, in the band or at the sides, should exceed the 18 in that bar choice allows.

Right now band_steel computes inBand from the short-to-long ratio, caps it at count, and splits the leftover bars as perSide = (outside + 1) / 2. It then divides each width by its bar count. Nothing checks the spacing that results. For 20 x 14 with 15 bars, 12.35 rounds up to 13 in the band, leaving two bars outside and one per side. Each side strip is 3 ft = 36 in, so the spacing there is 36 in.

I'll keep the ratio-based distribution and then raise each count to at least the number of bars that keeps spacing at or below 18 in: ceil(12·shortSide/18) for the band and ceil(side/18) for each side strip, with side = 12·(longSide − shortSide)/2. This goes after the perSide split and before the spacing divisions. A floor like this is simpler than redistributing bars, and it leaves the existing cases alone, since their spacings are already at or below 18 in (6.667 and 9, for instance). The catch is that inBand + 2·perSide can now exceed count. That is intended: the minimum spacing governs. For a square plan the side width is zero, so the ceiling gives zero and adds no side bars. In the test I want to pin down the wide case: 13 in band, 2 per side, side spacing exactly 18. Example reports may also shift if a deck hits this, so I need to check them.